The htmlview directory mixes layout-engine headers (document, sections, blocks, panels, property stack, dump) with parsing and view code at one flat level, so it is hard to see what belongs to layout. The layout code should live in its own layout area, with every consumer, including tests, still building.

This test file includes HtmlBlocks.h, HtmlDump.h, HtmlPanels.h, HtmlPropStack.h and HtmlSection.h straight from htmlview/. Those belong to the layout engine. HtmlParse.h and HtmlTreeDump.h are parser and tree-dump code, and they stay where they are. The images, style and text subgroups already show the pattern of grouping by concern. So I am moving the layout headers to htmlview/layout, next to those subgroups, and updating the include paths. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes.

For this file, the five layout includes become htmlview/layout/… paths and the other includes stay as they are. The same move touches document, fonts, border, shared and table, and every source and test that includes them. Two moved tests include "GuiApp.h" by bare name, so they need the full tests/htmlview/GuiApp.h path. The build files probably need a look for the new directory. The real check is that everything compiles and the existing tests still pass unchanged.